Some encoders write an iTunes item whose type is four zero bytes. When a user edits such an M4A in the meta editor, for example setting a genre and putting in a new cover, the save should keep that item exactly as it was, byte for byte. The audio packets should also stay untouched and no temporary files should be left behind. Today nothing pins this down. An item with an all-zero type is easy to mistake for padding or an end marker and drop or mangle, which loses data the user never touched.

The editor window tests already cover M4A items that the user did not edit. None of them covers an item whose four-character type is all zeros. The tagging tool now looks up the iTunes meta through helpers that find the item list, either under moov.udta.meta or under moov.meta. Those helpers build paths from the item name, and a name of four NUL bytes can be cut short anywhere the code treats the type as a C string. The cover path probably rewrites the whole ilst, which is also when an odd item is most likely to go missing. So I want an end-to-end test through the window: a text field edit plus a new cover in one save.

The fixture writes an M4A with a title and a JPEG cover. It then appends an item with a zero type under moov.udta.meta.ilst, whose data child is type 1 holding "x", and records the audio packets. In the window I set Genre to "Jazz", set a solid red 40×30 image as the album art, mark the artwork as done, clear the alerts and save.

The test checks several things. No alert is raised. The zero-type box is still found by path, and its bytes match the appended box exactly. The genre reads back as "Jazz". There is exactly one cover image, so the new cover replaced the old one rather than adding to it. The audio packets are identical. No temporary files remain. For the path lookup I build the string with std::string concatenation so the embedded NULs survive.